Every list row widget repeats the same scaffolding: it holds its own copy of the record, sets itself up as focusable, starts with the blurred style, and implements GetData and UpdateData by hand. Rows should share one common foundation so that this boilerplate lives in one place. The crafting row should move onto it and keep its current behaviour.

Today the crafting row's Widget constructor does several jobs. It initialises BaseFocusable with this, builds the amount selector and the ingredient pager, and moves the record into its own data member. It then applies blurredStyle. UpdateData reassigns data itself. The same pattern appears in many other rows, including the auction, stack and opponent rows, so the widget list is getting a templated BaseItem that holds data, handles focus, starts blurred and provides GetData and UpdateData. I will build the crafting row on that base instead of on BaseFocusable plus its own member.

Once BaseItem is the base, data is initialised before amountSelector and ingredientPager. The constructor body can still read data.CraftAmount and data.Ingredients, as it could before, because the body runs only after every base and member has been initialised. The separate SetStyle call goes away. The row's UpdateData should call BaseItem::UpdateData first, then re-sync the selector value and the pager item count, so nothing derived from the record goes stale.

The header probably needs its base list and data member adjusted, and its GetData removed. A test should check two things. A row built from a record shows that record's CraftAmount and ingredient count and starts blurred. After UpdateData, both the amount and the page count follow the new record.